The game configuration wizard is the odd one out. It is not built alongside the other forms at start-up, and its three browse actions (game program, FGD file, compiler program) each call the prompt service directly inside their click handlers. They are not separate, named file dialogs the way the form describes them. I want the wizard created with the rest of the forms, and each browse to go through its own dialog, with no change in what the buttons do.

Right now btBrowseForGamePathClick, btAddFGDFileClick and btBrowseClick each call QTE_GetPromptService().OpenFile inline. The game path and compiler browses use PROGRAM_FILTER and the FGD browse uses FGD_FILTER. I'll give each its own small private static wrapper named after the dialog: game path, FGD path and compiler path. Each takes the path by reference and returns false on cancel. That keeps the three dialogs distinct even though two share a filter, so they can diverge later without touching the handlers. The wrappers can be static because they touch no instance state. The header needs a comment on the cancel/path contract and an include of <string>. I'm not merging the two PROGRAM_FILTER calls into one helper, because they are separate dialogs on the form.

Behaviour must stay exactly as it is. The game path still keeps only the folder, up to and including the last '/'. The FGD handler still sets m_bReadClasses whether or not a file was picked. In btBrowseClick the row < 0 check still short-circuits, so no dialog opens without a selected program row. Separately, I'm adding the wizard to the FORM_STEPS list so it is constructed with the other windows. That needs its header included there. The existing wizard tests should still pass: browse fills the game folder, FGD adds the item, and the program cell is set only when a row is selected. I'm also tidying the Finish cases to use defaulted fields so each case states only what differs.